When `kinevo-cli track` cannot open its video, it prints only "impossible d'ouvrir la vidéo « … »" and exits. The user cannot tell a missing file from a folder, a FIFO, a permission problem or a damaged file. The back-end already knows why the open failed. Track should print that reason on its own line after the existing message, the way `probe` and the other commands now do.

Today Track opens the video through `sources.Open(a.video)`. When `source.Opened()` is false, it writes the single "impossible d'ouvrir la vidéo" line to stderr and returns 1. Whatever the back-ends learned about the failure is lost. The shared `OpenVideo` helper used by probe now gathers the back-end's `Error()` and `Failure()` and prints the program's failure lines with the reason as the last line. Track does not go through that helper: it holds its own `sources` object. I could move Track onto `OpenVideo`, but that would change its whole output and its setup around the returned source.

The smaller step keeps Track's existing first line and adds the reason below it. When `sources.Error()` is non-empty, I print it through `kinevo::VideoOpenReasonLine`, so the wording matches the other commands. When the chain has no reason, nothing extra is printed, so the output stays as it is today. That `sources` exposes `Error()` and that `VideoOpenReasonLine` exists still need confirming in the frame-source headers. While I am in this function I also wrap the two long `ReadPoints` failure returns and the "dernière image" check onto two lines each, to match the formatting applied across the CLI.

A test should run `track` on a missing path, on a folder or FIFO, and on a truncated file. It should check that the first line is unchanged, that a reason line follows when the back-end gives one, and that the exit code stays 1.